Bonus items on the board do nothing yet. Clicking one, or picking a target for a selected star, axe or key, only plays the "invalid" sound. The pointer never shows that a bonus is waiting for its target.

The diagonal gauge has problems of its own. Nothing reminds the player of an unused diagonal swap, and using that swap makes no sound.

The dead-board check can also fire while gems are still falling or about to refill. It can also count swaps into empty cells as real moves.

The board needs working bonuses and pointer feedback, gauge sounds and reminders, and a dead-board verdict that is only given once the board has truly come to rest.

Right now the bonus hooks are placeholders. BonusClick and BonusTarget just play InvalidSound, and BonusTarget also calls RestorePointer. SetBonusPointer only stores the type. CheckMouse always calls CursorClear after BonusTarget, so a selected bonus is dropped no matter what happened. That is wrong for the axe: when it hits a locked gem it should refuse and stay selected. So I'm changing BonusTarget to return an int, and CheckMouse will clear the cursor only when it gets 1 back.

The pointer needs its own state. I'll keep two shared TImage pictures, a normal and a small one, to switch between. I'll add init, animate and frame helpers, with AnimatePointer called every tick from Manage. I'll also add a TogglePointer(kind) so the in-game menu can put the pointer away and bring it back. A shared DestroyGem(TGem&) will free a lock, report whether the gem was locked, and leave alone a gem that is already exploding. That report is what the axe's refusal needs.

For the diagonal gauge, the reset code inside SwapGems moves into DiagonalUsed, which also plays SoundGaugeEmpty. DiagonalManage runs down the text counter. While DiagonalMoves is 1, it also counts down the reminder, and at zero it shows the text again and plays SoundGaugeFull. DiagonalTextLength drops from 4000 to 2000 so the text is shorter. The grid needs its own pointers for the gauge-full and gauge-empty sounds.

The dead-board check in ManageNoMoreMoves only looks at NoMore, BlockInput and SwapCounter. That lets it judge a board while gems are falling, while a refill is due, or while bonuses are active. I'm adding a const Settled() that checks all of those: gems with a nonzero dy, exploding gems (type -1), swapping gems, gems sitting over an empty active cell, and empty segment tops when MakeNewGems is on. The check should only run when Settled() is true. Separately, TestMove must reject a swap when either cell is empty, because the mouse can never make such a swap. The playscreen side (GaugeStreak, the HUD) changes alongside this.

Tests should cover several things. A board with only swaps into empty cells must count as dead. The dead verdict must wait until falls and refills are finished. An axe on a locked gem must keep the selection. The reminder must fire once per 60000 ticks while the diagonal swap is unused.